The database wrapper can only open files that carry a key. Some of our files have no key, and they need to be opened for reading and writing, and created if missing. Passing an empty key does not work, because the packaged engine refuses it. Callers also cannot set how long a statement waits on another process's lock, and they cannot learn the row id an insert just produced. Queries cannot take bound parameters the way execute() can. All four gaps block working with plain, shared database files through the same connection class.

Today Connection::open does everything in one body. It builds flags and calls sqlite3_open_v2. The flags are READWRITE|CREATE when create is set and READONLY otherwise. On failure it closes and throws a DatabaseError that carries the engine message. Then it calls sqlite3_key unconditionally. So there is no way to open a file without a key, and since the engine rejects an empty key, passing "" is not a workaround. query() takes only SQL, while execute() already binds values to ?1, ?2 and so on.

I'll split out a private openFile(hostPath, flags) that handles close, the open call and the error path. open() then becomes openFile with the same flag choice it has now, followed by the key step. A new openWithoutKey calls openFile with READWRITE|CREATE and never touches sqlite3_key. I prefer this to an "empty key means no key" rule inside open(). That rule would silently change what open() means, and a caller's missing key would turn into an unkeyed file without any warning.

setBusyTimeout and lastInsertRowId are thin wrappers. Both guard against db_ being null: the first then does nothing, the second returns 0. query gains a values vector that defaults to empty, so existing callers still compile. The values go to the Statement's bind, which is presumably the same bind execute uses. The header comments need to describe all this.

Tests should check these points. Keyed open behaves exactly as before, including read-only when create is false. openWithoutKey creates a missing file, and writes to it persist. query with parameters returns the filtered rows. lastInsertRowId matches the inserted row. Both new accessors are harmless on a closed connection.